While pages are locked or a search is running, changing pages by clicking a tab is refused with an explanatory message. Moving between tabs with the keyboard (for example an arrow key on the tab bar) should be refused the same way, with the same message. Other keys should show nothing.

The test for locked pages and running searches already checks that a click on a tab is refused. The page stays the same, and one Information message with caption "Внимание" appears, using the text for each case. The keyboard path probably bypasses that guard. A tab bar handles arrow keys itself and changes the current index, so the guard likely never sees the key. I want the same refusal there. I'll reuse the same check and message rather than write a second rule, probably by intercepting key presses on the tab bar of PageControl1 before the tab bar acts on them.

The edge case is keys that don't navigate. Pressing Key_A must produce no message at all, so the filter has to react only to navigation keys and not to every key press. The test clears op_, sends Key_A and expects no messages. It then sends Key_Right and expects the caption to stay "Связь" and exactly one message with the case's text.